When a conversion press fails to write its output, the program says nothing. The failure is swallowed, and the output path then replaces the source type, so a second press converts nothing. The user is never told that the bitmap or JPEG was not saved, and the result is silently lost. What is wanted is a message box naming the file that could not be written and giving the reason in plain words: no permission, a full disk, another user's file, not a regular file, or the encoder failing.

Today Command1_Click calls convertAndSave and catches every Failure with an empty handler. It then goes on to step 7, which writes w.outputPath into Text3. A failure in the quality parse, a failure in saveBitmap for the jpg/gif path, and a non-zero SavetoJPEG result for the bmp path all end the same way. The encoder case always throws EncoderFailed with the result number as text. For most failures that silence may be the intended rule. For a write, though, it is not: step 7 retires the source type, so the user has no second chance and no hint that anything went wrong.

I want to report only write failures and leave the rest of the handler's behaviour as it is. The cleanest signal is a QString that convertAndSave fills in just before a write and clears just after it succeeds. If the string is non-empty when a Failure reaches the catch, the failure happened while writing that file. The alternative would be to decide by FailureKind alone. That fails because WriteFailed or NotAFile can also come from reading or other steps, and the kind does not say which path was involved. Setting the name at the write also gives me the right path to show: Text1 for saveBitmap, and outputPath for the encoder.

One case needs care. The encoder may rewrite the destination buffer, and w.outputPath is reassigned from it before the result is checked. So `writing` holds the path as it was before the call, which is the one the user chose. I think that is the better name to show, but I should keep it in mind. The reason text comes from a new writeReason mapping over FailureKind. Kinds it does not know, including plain WriteFailed, fall back to a generic "could not save" line.

For the encoder to give a reason, its numeric result has to mean something. The encoderResult namespace in the services header now defines `written` and codes for each destination failure, plus toFailure to map a code back to a kind. Every other non-zero code stays EncoderFailed. I compare against encoderResult::written instead of a literal 0. The file services and FailureKind gain NoPermission, DiskFull, ForeignFile and NotAFile so that saveBitmap and replace can throw them. The real encoder probably needs to translate its destination failures through fromFailure, and that still needs a look.

Tests should pin several things. A failing saveBitmap shows exactly one message naming Text1's path with the matching reason. Each encoder code maps to its reason, and an unknown code reads as the JPEG conversion failure. A quality-parse failure shows no message. In every case Text3 still receives outputPath afterwards.